The planned-call fast path for script functions does more work than it needs. A call made without a receiver still pays for shared-method checks it can never take. Planned calls and the plain return path should be cheaper on the hot call/return route, with no change in behaviour.

Today enterScript checks the function's plan and, when plannedCallFits holds, calls enterPlanned. plannedCallFits tests whether a receiver is present, and both test whether the plan is for a shared method. The dispatch loop's call opcode never passes a receiver, yet its inlined copy still carries the receiver branch and the out-of-line call to bindPlannedFields. My fix is to template plannedCallFits and enterPlanned on a compile-time kReceiver. The receiverless copy then folds the shared path away entirely, since a shared method's plan never fits without a receiver. I also move the field-binding loop into enterPlanned so it gets inlined. I split the general path out as enterScriptUnplanned, and the dispatch loop calls it directly after its own planned check fails, so the plan isn't checked twice. enterScript stays as the entry that tries the plan first.

In returnToCaller, I want a single flag test in place of the three it has now: raising mode, extrasUsed, and frames_ being empty. That means setting generalReturn wherever extrasUsed used to be set, for raising results, and on a native call's bottom frame in callValue. The header's declarations need the template parameter, and bindPlannedFields goes. Tests should pin down that shared methods called on a receiver still bind their fields, including unbound-method fields. They should also cover calls from native code and frames with handlers returning correctly.